Every operation that can fail (picture decoding, screen reading, saving) currently reports through its own result type, and each one has slightly different fields. Opening a .tim file has to copy a screen-read failure into a different type before returning it. The form, the command-line converter and the tests each have to know which type goes with which call. One shared result type should serve all of them, and messages and error numbers should still reach the user unchanged.

In the form, LoadPictureFile takes a DecodeResult from OpenInputFile. Command3_Click and Command7_Click take a SaveResult from Model::Save and Model::SaveAs and pass it to FinishSave. FinishSave reads ok, message and errnum. It falls back to SaveResult::kNoErrno when errnum is zero, and it only uses strerror when a real errno is present. OpenInputFile rebuilds a DecodeResult from a ScreenDecodeResult, copying just ok and message. So three near-identical types exist only because each module grew its own.

I want one type that carries ok, message, errnum and the kNoErrno constant. Every decoder, the screen reader, SaveAll and the Model save methods can then return it. OpenInputFile can return the screen read's result directly, and a plain success can be a default-constructed value. Keeping three aliases would leave callers still naming different types for the same thing. FinishSave keeps its logic and only refers to the shared type. The existing error text and errno formatting therefore stay the same.

The shared type probably does not keep SaveResult's list of replaced files. The save tests that checked replaced need to compare errnum alone. The message text already lists the files that were replaced, and those assertions stay. The Form1 header, the Model header and source, the CLI's ConvertOne and the decoder headers all need the new signatures. Anything else that still names the old types needs a look. The tests should still pin down the exact messages, the errnum values, and kNoErrno for a palette that is refused.